When several copies of the program open a missing archive at the same moment, one of them sometimes fails to open it. One copy creates the file, and another that found it missing a moment earlier gives up instead of opening what was just made. Every copy should open the archive, while a file that exists but cannot be opened must still count as a failure and never be replaced.

`RecordFile::open` first tries the file with `ExistingOnly`. If that fails and `QFileInfo::exists(path)` says it is absent, it tries `NewOnly`, and if that loses to another copy it retries `ExistingOnly`. The whole fallback sits under the `!exists` check, though. So a copy whose first try fails because the file is missing, and which then sees the file because another copy created it in between, skips both the create and the retry and goes straight to `fail`. The retry only covers losing the `NewOnly` race, not a file that appears before the existence check.

I will split the fallback into two independent steps. First, create with `NewOnly` only when the file is absent. Then, whenever the file exists at that point, try `ExistingOnly` again. Dropping the existence check and looping on open attempts would blur the rule that a file which exists but cannot be opened is never overwritten. `NewOnly` still runs only when nothing is there, so that rule holds, and such a file still ends in `fail`.

For the test, I will run `AddressArchive::open` from several threads at once, with a fresh folder each round and an atomic countdown so the calls line up. I will repeat it over many rounds to hit the narrow window and assert that no call failed. Threads probably stand in for separate processes well enough, because the race is at the file system level.